The builder benchmark starts its office on a thread of its own beside the query, the same way vatrix-cli and the window do. To do that it carries its own hand-written copy of the thread, promise and wait logic, as well as the shutdown ordering. That copy can drift from what the application really does. The benchmark should start the office through the application's own background-start path so it measures what users run. It also needs to keep wrapping each workbook in its timing spreadsheet.

Today RunBuilder holds an optional Office and two promises. A starter thread calls office->Start(), swallows HostError so the first workbook can retry and report it, then blocks until told the office has ended. The spreadsheets factory waits on a shared future before wrapping *office in TimedSpreadsheet. After Form201A it waits for readiness, resets the office, signals the end and joins. This duplicates what BackgroundOffice already does for the app. It also sets up the rule that the thread that started an office waits for that office to end in a second place.

I can't use BackgroundOffice::Spreadsheets() as is. It hands back OfficeSpreadsheet, and the benchmark needs TimedSpreadsheet around the Office itself. So I'll add a public Started() that waits for the start begun by Start() to end and returns the Office, whether or not the start succeeded. Spreadsheets() will be rewritten on top of it so the two can't disagree. The benchmark then holds a BackgroundOffice, calls Start(), and its factory builds TimedSpreadsheet from office.Started(). The explicit wait, reset and join at the end go away, which leaves teardown to BackgroundOffice. I should confirm its destructor joins properly even when no workbook was ever requested. A test should pin down that Started() returns after a failed start, and that Spreadsheets() still waits for the start before handing out the first workbook.